The main window does not yet drive the document workflows. The consultation and refresh of the DF-e list, the manifestation of invoices, the monitored import and the upload to the server all exist, but the window's buttons, check boxes, memo and progress display are not wired to them. The window has to run these workflows itself. While one workflow is running, the window must refuse to start a second one, and the timer must not fire one either. A failed upload must be logged and shown without stopping the download in progress.

Right now the window exposes hooks such as StatusServidor and AjustaConsultaContinua, and widgets such as GridDFe and Memo1, but it owns none of the workflow objects. TProcessosXML already guards its own timer tick with FOcupado, so a tick that arrives during a consultation started by hand is skipped. That guard only knows about the object's own work. A manifestation or import started from the window lets messages run through processEvents, so AoDispararTimer could begin a consultation in the middle of it. I'll add an OutroProcessoAtivo hook to TProcessosXML and have the tick also check it. The window answers it with its own FOcupado.

The window will hold the four workflows (TProcessosXML, TManifestacao, TImportacaoMonitorada, TEnvioServidor) as unique_ptr. That lets the header forward-declare them and keeps the includes in the source file. LigarProcessos builds them after SetCertificadoAtivo in the constructor and connects their std::function hooks to the window: messages, memo updates, progress, card switching, and SalvaServidor for uploads. The destructor resets them before clearing FDM's callbacks, so no pending tick reaches a half-destroyed window. SalvaServidor catches failures and reports them, because the refresh, the import and the card upload items all go through it and a single bad upload must not stop a download.

For the busy guard I'll write one ExecutarProcesso wrapper rather than repeating checks in every button slot. When busy, it refuses with a message and returns false. Otherwise it sets FOcupado, disables the action buttons through HabilitarAcoes, catches exceptions and shows their text (Exception::Message where available), then re-enables everything. Ocupado() exposes the state. Manifestation's AtualizarLista hook has to skip the refresh when Processos is already busy, since inside a consultation or tick the list was just refreshed. Memo1 is fed incrementally: FLinhasMemo counts the lines already copied, so MostrarMemo appends only the new ones. The memo can also be reset between queries; when it comes back shorter than that count, the display starts over. The DF-e card needs new controls (btnAtualizarLista, the two manifest buttons, ProgressDFe, ModeloDFe), created in CriarControlesDFe. SalvarAlteracoes must call EspelharOpcoes so the check boxes reach the workflows' flags.

Tests should use the SEFAZ simulator with a fresh database. A side-bar consultation should produce the rows, the files and the grids. The DF-e buttons and the timer with "Consulta Contínua" should run their workflows. An upload to a closed loopback port should be reported without aborting the download. And a second workflow, or a timer tick, started while one runs should be refused or skipped.